When two turns are joined, the transcription words are cleaned of gap words twice: once while copying them over, and again when the joined text is fitted. The utterance is also read into tokens more than once. Joining should give the same words with a single cleanup and less repeated work.

Today `neemWoordenOver` brings turn i + 1 in line with its text. It then deletes the gap words of turn i with `verwijderGatwoorden` and copies only the non-gap words of turn i + 1 after them. The caller fits the joined text afterwards anyway, through `pasWoordenAan`. That function already deletes gap words and collects the remaining texts in one backward pass, using the anonymous helper `zonderGatwoorden`, which duplicates `verwijderGatwoorden`. So I plan to merge the two: `verwijderGatwoorden` will return the texts of the words that stay, and `pasWoordenAan` will use it. `neemWoordenOver` will then copy every word of turn i + 1, gap words included, and leave their removal to that fit. The header comment needs to say this.

There is an edge case. If the joined words already read the joined text, the fit is skipped and gap words can stay behind. They are ignored when matching, but I still need to check how the caller behaves there.

While I'm in this code, `houdWoordenBij` calls `woordenKloppen` and then `pasWoordenAan(i)`. That probably parses the utterance twice. I will factor the matching into a `staanVoor` helper so the tokens are computed once and passed to `pasWoordenAan(i, tokens)`.

A test should join turns that contain gap words and pin down the resulting word texts, speakers and count.